The web UI's video format choices need to match exactly the formats the main loop accepts. Today the web UI has no way to learn that list. Any text it offers that is not in the table silently falls back to 1080p59.94, which surprises users and is hard to notice.

Right now the only public entry into the format table is video_format_from_text. It does an exact, case-sensitive match on a text and returns the format codes. Any unknown text gets the default, 42. A web UI that wants to build a drop-down has to keep its own copy of the strings, and that copy can drift from kFormats without anyone seeing it. I want to expose the table's texts by index, in table order, and return nullptr once the index passes the end. This lets callers loop until null without knowing the size and without seeing the table's struct type. Returning a const char* from static storage avoids allocation and lifetime questions. The header needs cstddef for std::size_t, and the source needs iterator for std::size.

A test should check a few things. Every non-null text round-trips through video_format_from_text to a non-default result, or to 42 only for the 1080p59.94 entry. The index equal to the table size returns nullptr. Packaging also has to ship the web UI binary, page and services, and the board package test should list those files.